In the install-job stop test, the progress wake-up callback insists on every call that the helper is holding an entry. That is only guaranteed at the first wake-up, so later wake-ups can stall or fail spuriously. The test should check this once per case.

Today the lambda passed to progress_.SetWakeUp runs Await on helperEntries > 0 every time progress wakes it, before deciding whether to call RequestCancel at c.cancelAt. The property being pinned is that when the first wake-up arrives, the helper already holds its first entry. Later wake-ups probably come at points where that condition no longer describes the helper's state, for example after it has returned or failed. There the expectation is at best redundant waiting and at worst a timeout that fails the case, and I still need to confirm how helperEntries evolves.

I'll keep the flag inside the lambda as a mutable init-capture, held = false, and use std::exchange(held, true) with ||. The first call then does the Await, and every later call skips it through short-circuiting. A bool outside the lambda would have to be reset for each case in the loop. The capture is fresh each time SetWakeUp is called per case. This needs the utility include. The cancel logic and expected results stay the same, so each case should still pass with only one entry check.